The about box is meant to be a fixed 220×223 black panel with a title and no buttons in its frame. Today it only asks the window manager to leave out the close button and the system menu. Some window managers ignore those hints and others do not frame the dialog at all, so the box can show a close button, or appear with no caption. I want the box to look the same everywhere: a caption bar with the title and no buttons, over the unchanged black content. It must still open centred over the main window.

Right now AboutBox is a QDialog whose own size is the 220×223 content area. It sets a black window palette and clears Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint, and the tests check those two flags. The trouble is that these are only requests. Whether a close button or a system menu appears, and whether " About..." shows in a caption at all, is up to whatever frames the window. The tests cannot check that, and users can get a button that the design does not have.

The dependable fix is to stop needing a frame at all. I'll make the dialog frameless with Qt::FramelessWindowHint, so no window manager can add buttons. The box then draws its own caption bar: a child widget named "CaptionBar" with no children of its own, so there is nothing in it to click. The black content moves into a client widget that keeps the old 220×223 size and the black palette. I'll add a paintEvent override to AboutBox, probably to paint the caption bar and the title text. I also considered keeping the frame and adding stronger flags, or filtering close events. But neither one controls what the window manager draws, so the buttonless look still would not be guaranteed.

Making the caption a plain widget rather than painting it straight onto the dialog gives the tests something to find by name. They can assert that it holds no children and that its bottom edge lies above the top of the client. The client() accessor exposes the content area. Things that were measured against the whole box are now measured against the client: its size and its black palette. The version line's centring margins now use client()->width() instead of the literal 220. The version line's y of 163 stays as it is, because controls keep their coordinates inside the client.

The box's outer size now includes the caption, and I don't want the tests to hard-code its height. So the centring checks derive their positions from box.width() and box.height(). The centring rule itself, which halves the difference toward zero, stays the same. To keep the edge cases exact, the moved-window test sizes the form as box.size() plus 81 by 29, so both differences are odd and must halve to 40 and 14. The narrow-window test sizes the form as box.size() minus 21 by 23. Then -21/2 and -23/2 must come out as -10 and -11, not -11 and -12, which still gives position (90, 89) when the form sits at (100, 100).

The focus test walks the children in tab order. Two new containers now appear in that order, so "client" and "CaptionBar" need to be dropped alongside "Image1" before comparing. Neither may take focus; only the OK button should. The expected order of the labels and the button stays as it is. The class comment in the header also needs to describe the caption bar over the black client area.

I still need to check the rest of AboutBox. Each control must be reparented into the client, the fixed-size constraint must cover the new outer size so that minimumSize equals maximumSize, and showCentredOver must use the full frameless size. The window title stays " About..." after each show, even if someone changes it first, and the caption should draw that text.